The trailing comments on the RunStatistics fields do not line up consistently with each other. This is the same drift a formatter-wide cleanup is fixing elsewhere in the code. The struct should come out the way the project's formatter would leave it, with no change to any field, default or comment text.

RunStatistics gives its trailing comments several different starting columns. maxAccel and lowRpmRatio start their comment at an earlier column than the tractionThrottle line between them. rollover, slide and peakTorque are padded further than the formatter's alignment of neighbouring comments would give. The formatter aligns trailing comments within each run of consecutive commented lines, and a line without a comment breaks the run. So maxAccel, tractionThrottle and lowRpmRatio align together, highRpmRatio stays on its own, rollover and slide align as a pair, and peakTorque stands alone with two spaces. PowerEstimate and other code are being reformatted the same way.

I only change whitespace, so the field names, default values such as -10000 and 10000, and the comment wording all stay as they are. Nothing changes at runtime, so there is no new test to write. The existing ResultsStatistics tests should still pass unchanged, and running the formatter over the file again should report no differences.